When saving fails, the user gets an unhelpful message. A full disk comes back as "Unknown error". Saving onto a device, FIFO, socket or folder path can also end badly: the special node gets replaced by an ordinary file. Saving should refuse such targets and write nothing. Failures should be explained in plain terms, in Polish and in English: no space, quota exceeded, read-only disk, missing permission, I/O error, or file too large.

Right now save_file_atomically hands the path straight to QSaveFile. QSaveFile renames its temporary file over whatever the path names. It also follows a link. So a character device, a FIFO or a socket ends up replaced by a regular file. I want a stat-based check before anything is written. On POSIX it uses S_ISCHR/S_ISBLK, S_ISFIFO, S_ISSOCK and S_ISDIR, and it returns a specific reason for each. On Windows only QFileInfo is available, so I tell apart just "folder" and "not a regular file". A path that does not exist, or that resolves to a regular file, passes.

The second problem is that QFileDevice reports ENOSPC as "Unknown error". Instead of relying on it, I write the bytes myself to the descriptor. Each write is capped at 1<<30 bytes, EINTR is retried, and a zero-byte write is treated as ENOSPC. A write_failure_text function then maps ENOSPC, EFBIG, EDQUOT (only where it is defined), EIO, EROFS and EACCES/EPERM to friendly text, and falls back to strerror for anything else. Every one of these messages goes through T(), so each needs an English pair in this translation table. That is the whole change here.

Tests should cover three things. Saving onto a FIFO and onto a folder must leave the node untouched and return the matching text. write_failure_text(ENOSPC) must give the translated no-space message. Every new Polish key must have an English entry.